Parsing server replies costs more than it should on sessions that exchange many messages. For every reply, the session builds a fresh libxml2 parser and then throws it away, including its name dictionary and buffers. Short texts each take a separate allocation. Reading an array also formats the lookup name of every column with a printf-style call. These costs add up across long-running sessions. The wanted outcome is cheaper reply parsing with identical results and error handling. Memory must stay bounded even when a server sends replies full of unusual names.

Today read_document calls xmlReadIO once per reply. That creates a parser context, parses, and frees the context along with its dictionary. Reply element names repeat from reply to reply, so each reply rebuilds the same dictionary entries from nothing. In cam_parse_array, every column name is built as name plus "_<i>_" through snprintf into a small buffer and then assigned to a std::string. That pays the formatter's cost for every column of every array.

For the parser, I keep one xmlParserCtxt on the session in a new replyParser field. It is created lazily on the first reply and reused through xmlCtxtReadIO, which resets the context but keeps its dictionary. The alternative of building and sharing a dictionary by hand is more code for the same effect. read_document now takes the session so it can reach the context. Its single caller in cam_parse_reply changes to match. I also add XML_PARSE_COMPACT so short text nodes are stored inside the node, which saves one allocation each. The parsed document's contents stay the same, so the code reading it needs no change.

The catch is that a kept dictionary only grows. A server that sends many distinct names would otherwise pin that memory for the whole session. After each parse I check xmlDictSize against a cap, kMaxKeptNames of 8192, and drop the context once the dictionary passes it. I also drop it if the context has no dictionary at all. The next reply then builds a fresh parser. Dropping goes through a new cam_drop_reply_parser, declared in the internal header. That same function has to run when the session is freed, probably in the session teardown. That code still needs a look so the context is not leaked. A failed xmlNewParserCtxt returns nullptr, so the caller's existing "impossible to parse" path handles it.

For column names, I write the digits backwards into the 24-byte buffer between two underscores, converting i through uint64_t. I then assign name and append the span. The result must match the old "_%lld_" output for non-negative indices, which the loop counter should guarantee. Zero still yields "_0_" because the loop is do-while. Converting a negative value through uint64_t would give a different string than %lld did. I believe i is never negative, but it is worth confirming.

Tests should parse many replies in one session and check that results match single-shot parsing. They should push past the dictionary cap with many distinct names and confirm parsing still works after the parser is dropped and recreated. A failing-allocator run should cover parser creation. Array tests should cover columns 0, 9, 10 and larger indices so the hand-built names match.